The browser test helper can open a tab, evaluate script in it and read its log, but tabs always render at the headless desktop size without touch. The remote-control page is meant for phones, so tests need to see it as a phone would: a narrow touch screen with mobile layout.

ChromiumSession today can open a tab and hand back a session id, call DevTools methods against that session, and evaluate expressions through Runtime. Nothing changes the viewport, so a page loaded this way gets desktop metrics. I want the remote page tested at a phone's size with touch, because two phones pairing and running the clock is the real use. The test harness sits beside this and probably will open each tab with a phone width and height.

The simplest approach reuses the existing call helper. It sends Emulation.setDeviceMetricsOverride with the given width and height, a deviceScaleFactor of 2 and mobile set to true. It then sends Emulation.setTouchEmulationEnabled to that session. I am not adding a user-agent override. Width and height stay parameters so tests can pick sizes. This needs to happen per tab, right after openTab. The declaration goes in the header next to openTab. A test checks this by driving the remote page in the emulated tab.